Running a simulated life, for example a month of virtual time, is very slow. The pet writes its settings to the real settings store as it goes, so every small state change becomes a file write. The simulation should finish quickly and leave the store holding the same final values as it does today.

Right now runSimulation builds the Pet directly on the caller's SettingsStore. Every write the pet makes during the simulated period goes straight to the backing store. With a QSettings-based store that probably means a sync to disk per write, and over thousands of virtual minutes that adds up. I don't want to change how Pet persists things, because the interactive program depends on that behaviour. Adding a batching mode to the store itself would also touch every backend. Instead I'll seed a MemorySettingsStore with every key from the real store, run the pet against that copy, and flush at the end.

When I write back, I only push keys that are new or whose value differs, so unchanged settings cause no writes. The final flush goes after exitSave, which itself writes position settings, so those land too. A key that the pet removes during the run would not be removed from the real store this way, which is worth checking. A test should run a short simulation on a recording store. It should check that the final values match a direct run, and that untouched keys are never rewritten.